Opening the payer master for editing gets very slow once many payers have payment terms set (締め日, 支払月, 支払日, 休日, 定額開始, 定額終了). The time grows roughly with the square of the master's size, so large histories make the page sluggish to open. Loading the editing copy should stay close to linear in the number of payers. The copy should look exactly as it does today: every row in name order, unticked, and each payer's terms shown in the page's text forms. Payers without terms, and masters with no terms at all, must behave as they do now.

Today `loadEditingCopy` copies every payer from `main.入金先マスタ` into `work.w入金先マスタ` in name order. It then opens a row set of the master rows that have any term set and runs one freshly prepared `db.execute` update per row. Each of those updates finds its target with `元入金先名 = (select 入金先名 from main.入金先マスタ where rowid = ?)`. The work table probably has no index on `元入金先名`, so every update scans the whole copy. With terms on most payers, that is n scans of n rows. That is the square growth. The statement is also re-parsed every time, and the `shown` lambda is rebuilt inside the loop.

Adding an index to the work table would be one option, but it changes schema that other code may depend on. So I'll resolve the targets once instead. I'll walk the copy with `RowWalk` in rowid order and build a `QHash` from the name to the list of copied rowids. Then I'll select the stored terms with `入金先名` rather than `rowid`, ordered by name, and prepare a single `RepeatedWrite` that updates `where rowid = ?`. For each stored row I take the next rowid from that name's list. Because the copy was inserted in name order, rowid order follows name order. If a name repeats, each stored row then pairs with a distinct copied row instead of every duplicate being overwritten each time. Whether ties within equal names line up exactly between the two queries still deserves a look. If the master has no terms at all, I commit and return early, before building the hash.

On edge cases: a stored name with no copied row, or one whose rows have all been used, is skipped rather than failing. The lookup goes through `toText()`, so a null name probably becomes the empty string on both sides and could match, where the old equality with null matched nothing. That needs checking against whether the master allows null names. The transaction must still commit on both exit paths, and the text formatting (`formatTermDay`, `format支払月`, `format休日`, `formatYearMonth`, with empty text stored as null) should stay unchanged.

To show the gain, I'll add a benchmark beside `BM_loadEditingCopy` that first sets terms on every payer and then times the load across history sizes. Tests should pin down that every payer with terms gets them in text form on its own row. Rows without terms must keep null terms. An all-empty master must load and commit cleanly. Duplicate names, if the master permits them, should each keep their own terms.